When a building's same-named spaces have been joined, its spaces have several outlines each, and the unified tool cannot place their walls. Exporting such a building to the HULC should stop early with a clear notice, not produce a broken export or launch the tool.

Today `ExportaHerramientaUnificada` goes straight to resolving the tool executable and writing the ctehexml, whatever the project holds. A project written after joining namesake spaces now carries `TO_HULC="0"` on its root, so `XML_PROYECTO::TO_HULC` is false for it. In that case I return at once with the "Aviso" message that joined spaces cannot go to the HULC. The check runs before resolving the executable, so a missing tool does not hide the real reason. I prefer this to letting the writer fail later on the multi-outline spaces, because that failure would only surface as a vague write error.

The test belongs in the existing table of export failures. The new case sets `p.TO_HULC = false` and expects exactly that "Aviso|" message, with the tool not started. I want it to pin down that this one message comes out, and not a write failure or a missing-tool message. I leave the other cases as they are.